Each number input box (data entry boxes, probit boxes, info sheet, print dialog, graph percentage boxes) filters typed keys its own way, so they disagree: some let Ctrl shortcuts like a paste through and some drop them. All number boxes should share one rule for typed characters.

Right now tools::typedCharacter lives beside EntryBox in this header. It maps Tab and Backtab to null, Enter to 13, Backspace to 8, and Ctrl+letter to its control character. The data entry box, print dialog and graph page call it and then compare against their own lists. ProbitWindow::filterKey and the info sheet read event->text() directly. The info sheet only filters printable text, so a Ctrl+V control character passes it. The print dialog uses isDigit, which is wider than the probit's '0'..'9' check.

I'll move typedCharacter into platform/keyfilter.h under zem and put one filter beside it: numberKeyDropped(event, extra characters). Digits are implied, each box passes only its extras, such as "\b" or ".,\b\r", and the data entry allowed lists lose their digits. A null character stays unfiltered. The onKeyPress comment has to point at the new home, and includes of tools/entrybox.h go. The graph page now calls percentBoxKeyPasses without a null check, so that function probably has to accept a null character; it needs a look. Tests should pin down that Ctrl+V is dropped in every box, that Tab, arrows and Delete pass, and that Enter passes only where listed.